Filing attempts against the agency's filing endpoint leave no durable trace today. Once a POST is answered, nobody can tell afterwards who filed what, when, for which charter, or why it was refused. Every POST to the filing path should be recorded, whether it is accepted, returns findings, has a wrong PIN, is locked out, is not stored, names an unknown charter, or is unreadable. Each record should hold the UTC time, charter, report date, outcome, a bounded reason, the client address and the body size. A failure to record must never change the answer the filer gets.

Right now FilingService::handle routes a POST on its path to file(body, client), and file decides the answer. Besides the answer itself, the reply carries a charter and an outcome word for the access log. The store interface offers checkPin and storeReport, so there is nowhere to put an attempt. I'd like one durable row per POST to the filing path, kept in the store next to the reports. That way support staff can look back at a charter's history, or at one day's traffic.

I'll add recordAttempt to FilingStore and a FilingAttempt struct with these fields: a UTC timestamp, an optional charter (the report may not name one), the report date as MM/DD/YYYY or null, an outcome word, the reason, the client and the body size. The access log already has its own outcome words, with hyphenated forms like "wrong-pin". I'll keep those and add a separate filing_outcome vocabulary with underscores, plus a translation step between the two. Lock-outs by charter and by address both map to "locked_out". A store refusal and a store that cannot answer both map to "not_stored". Anything from which no report could be read maps to "bad_request". The reason is the answer's text, cut to MaxLoggedReason, which is 200. I'll pull the surrogate-safe truncation out of unknownCharter into a shared helper so a cut never splits a pair.

The structure changes so the log cannot be skipped. handle calls a new decide, which fills in the attempt as it goes. file now also takes the attempt and sets the charter and date once it has parsed them. After that, record writes the row. A recording failure must not alter the filer's answer, so the reply gets a logFailure field, empty when the write succeeded or when the request was not a filing attempt, and the caller can report it beside the answer. I thought about recording from inside file, but every early return (oversize, unparseable body) would then need its own call. One point after decide is simpler.

Oversize bodies are the awkward case. The server throws away anything over MaxFilingBytes unread, yet the row should still show how big the body was. FilingRequest therefore gets oversizeBody, which holds the discarded size with an empty body, or -1 when body holds what actually arrived. Body size in the row uses whichever applies. Requests to other paths or with other methods are not attempts and get no row. The server side probably needs to fill in oversizeBody, and the SQL store needs a table, a read function and pruning. Those are in other files.

Tests should check that each outcome produces exactly one row with the expected charter, date and reason. They should cover a long findings text cut to exactly 200 characters, a null charter for bad requests, no row for non-filing requests, and a failing recordAttempt that leaves the reply unchanged but sets logFailure.